The JPEG decoder's work limit and its tests need shared support they lack. The bound on how often scans walk a picture's blocks should be the same for every picture, not a multiple of its size. Pictures cut short in their first scan should decode as far as their data goes. Tests must show that a huge flat progressive picture with 99 scans is refused while a standard six-scan one near the block limit is not. They also need to check that partial and reduced-scale decodes match what libjpeg produces on its own. Today the test helpers cannot build these inputs quickly or make those comparisons.

The shared test header offers photo options with an explicit list of scans, large baseline or progressive JPEGs, and pictures whose headers claim a size they don't have. The grey progression builder sits privately in one test file, with its split default on the definition itself. That works while only that file uses it, but the new bound is about total blocks walked, roughly 100 M. To pin it, a test needs pictures with about a million blocks and with 16 M blocks, and other test files will want the same progressions. So I move the builder into the shared helpers. The default for `split` goes on the declaration, and the definition drops it. The header then needs `<utility>` for the pair of band limits.

Encoding a 23 MB progressive picture through libjpeg with 99 scans would be far too slow for a unit test. So I write the data by hand for a flat mid-grey picture. There is one quantization table with every step 1. A DC table has a single code for a zero difference, so each block costs one bit. An AC table holds only the end-of-band run codes EOB0 to EOB14, so each AC scan shrinks to a few bytes. The bit writer has to stuff a zero after every 0xFF byte and pad each scan with ones. A zero-filling shortcut keeps the megabit DC scans fast. I also declare libjpeg's own six-scan grey progression, since the test compares a 99-scan picture against it.

For truncated downloads I add a helper that cuts a JPEG a given number of bytes into its first scan's data. It returns empty when there is no scan or the data is too short, so a test can't silently cut the wrong thing. A fixed 144-byte picture gives a test a claimed size on a tiny input. Comparing our output with libjpeg's own decode, with its coefficient arrays and block smoothing, needs a reference decode at eighths/8 scale. That reference returns the codec's image type, so the header has to include ImageCodec.h. It returns empty on failure.

Tests should pin down several things:
- 99 scans over a million blocks are refused with the walk reason.
- 6 scans over 16 M blocks decode.
- The 100-scan split progression still decodes for a photo, flat or detailed.
- A picture cut short decodes the rows it has, the same as libjpeg.